The simulated stock market is being tightened to trade Taiwan stocks the way the exchange does, in whole board lots of 1000 shares. The stock lifecycle test still places 1000 shares, takes 400 off and fills the remaining 600, and a later test asks to change a stock order by 100 shares. Under lot checking those odd quantities would be refused for the wrong reason, and the tests would stop exercising modify, fill, cancel and block. The stock tests should use whole lots throughout, so that each step still checks the behaviour it was written for.

`StockOrderLivesThroughModifyFillAndCancel` walks one 2330 order through its whole life. It places a limit buy for 1000 at 590 below the reference of 600 and checks that it rests. It then reduces the order by 400, which leaves 600 working. Next it reprices to 600 so the remaining 600 fill, and it checks the match record, the position (600 held, 360000 bought) and the final order state: 0 working, 600 filled and 400 taken off. All of these steps use odd-lot quantities. Once the simulator insists on board lots for stocks, the reduction of 400 and the fill of 600 would no longer be accepted or produced, so the test would fail for the wrong reason.

I keep the shape of the story and scale it up to whole lots. I place 2000, take one lot of 1000 off, and let the other 1000 fill at 600. Other choices are possible. I could place 1000 and cancel the whole thing, but then the test would never cover a partial reduction that leaves something working. I could also place 3000, but that changes more expected values for no gain. With 2000 and a reduction of 1000, the reduced and filled figures are the same number. That makes the expectations easy to read, and it still checks distinct fields.

Every number derived from the quantity moves with it. In the orders and found-order records, the placed and working fields go from 1000 to 2000. The reduction record now reports 1000 still working. The reprice call passes 1000 as the current quantity where it passed 600. The match record shows 1000 filled at 600.00. The position shows 1000 bought and 1000 held, and the value bought is 1000 × 600, which is 600000. The finished order shows 1000 filled and 1000 taken off, with nothing working. Prices and the rest of the records stay as they are.

The order-block test (`OrderBlockCancelsAWorkingStockOrderOnce`) asks to modify a stock order by 100 after the order has been cancelled. It expects the refusal code 7006. A quantity of 100 could now be turned away by a lot check before the simulator looks at the order's state, and then the test would prove nothing about cancel-once. Making that quantity 1000 keeps the refusal about the order, not the lot. I should still look at whether the simulator checks lots before or after it checks state. Either way, a valid lot removes the doubt.

There is one fragility to fix while I am here. The test indexes `reduced.records[0]` directly after `ExpectSuccess`. If the reduction is refused, for example under a lot rule I have misjudged, that index would read past the end instead of failing cleanly. I add an assertion that exactly one record comes back before comparing it.

After the change, the test should pin down four things. A whole-lot reduction leaves the right working quantity. The reprice call carries the current quantity and fills all of it at 600. The position and value reflect only what filled. The final order splits its original 2000 cleanly into filled and taken-off shares. The block test should still fail with 7006 and nothing else. The trader and tour code elsewhere is being moved from "reference" to "last price" wording and to built-in limits. The tour's stock quantities (3000, reduced by 1000) are already whole lots, so those files probably need no quantity changes.